When a date falls outside the data, the window's reason reads "da gennaio 1947 a agosto 2026" instead of "ad agosto 2026". Another message in the program already gets "ad" right but builds the same range separately. Both messages should phrase the data range identically and correctly.

In this file, `rifiuto` builds the FuoriPeriodo message by hand. For Storico it writes "dal … al …". For Legale it writes "da … a …" and switches to " ad " when `testomese` of the last month starts with a vowel. `motivo` builds the same range separately and always uses " a " for Legale, so it prints "a agosto". That is the bug. It comes from two copies of the same logic drifting apart. Fixing `motivo` alone would leave the duplication in place. Instead I'll add one helper, `testoperiodo(Periodo, Metodo)`, next to `testomese` in the shared text code. It returns the whole phrase with its preposition, "da gennaio 1947 ad agosto 2026" or "dal 1861 al 2025". Both callers then keep only their own wording around it and wrap the result with `qtesto`.

The vowel check applies only to the ending month's name. The months that take "ad" are agosto, aprile and ottobre. Years never need it because Storico always uses "al". Tests should pin three cases: the full Legale period ending in agosto, a Legale range ending in dicembre that keeps plain " a ", and the Storico period.